When the server runs with a window on a real desktop and gets SIGTERM or SIGINT, it does not stop cleanly. After the exit backup it shows the about box and waits for someone to press it, so a stopped service hangs. If the backup form's "執行備份" has Qt's own file dialog open, the stop cannot get past that dialog either. A stop signal should close the window the way "離開系統" does: make the exit backup if the settings ask for it, cancel any open dialog, including the file dialog, and wait for no one.

Today the window already has a way to close after dialogs. `closeAfterDialogs` walks `QApplication::topLevelWidgets()` and, for every `forms::Form` other than the main window that sits in a modal loop, calls `forceModalResult(2)`. The existing test `AStopRequestCancelsAnOpenDialogBeforeClosing` covers that path for our own forms. After that, `FormClose` runs the exit backup when it is configured and then always calls `showServerAbout(caption(), this)` before `stopServer()`. On a desktop that about box is modal and waits for a click. That is right when a person picks "離開系統", but wrong when the process was told to stop by a signal.

The file dialog is a second gap. When the backup form's "執行備份" opens Qt's `QFileDialog`, that dialog is not a `forms::Form`, so the loop skips it. The backup form underneath may get its modal result forced, but it cannot leave its own loop until the file dialog's loop returns. The close then stalls behind a dialog nobody will answer.

I plan to add an entry point, `closeOnStopSignal`, that records that the stop came from a signal and then reuses `closeAfterDialogs`. That way the signal path and the menu path share the same dialog handling and the same exit backup. In the loop, a top-level widget that is not one of our forms but is a visible, modal `QDialog` gets `reject()` and counts as an open dialog, so the existing retry logic waits for it to go away. In `FormClose`, the flag picks `tellServerAbout(caption())` over the modal `showServerAbout`. The about text is still given, but nothing blocks. I prefer this to skipping the about step entirely, and to adding a separate signal-only close path that would drift from the menu's behaviour.

Some edge cases need care. Only visible modal dialogs are rejected, so hidden or non-modal helpers stay untouched. The main window is still excluded by the `form != this` check. Rejecting the file dialog must not write a backup by itself: the cancelled dialog and the cancelled form should leave only the exit backup on disk.

The tests should pin this down in the window's own process. One test sets "每次離開" in the stored `BackupRecord`, calls `closeOnStopSignal`, and pumps events until `databaseOpen()` turns false or a minute passes. It then checks that no form was shown through the responder, that `VarnelNet0T.tbf` exists, and that the window is hidden. A second test presses F3 and expects the one form captioned "備份". It clicks its backup button and polls every 10 ms until `QApplication::activeModalWidget()` is a `QFileDialog`, and only then sends the stop. For safety, a 30-second timer rejects the dialog and records a failure, so a regression fails the test instead of hanging it. The test then asserts that the only `.tbf` file in the folder is `VarnelNet0T.tbf`, which needs a small helper that lists and sorts files by ending.

Outside this file, the program-level test should also cover a real SIGTERM on a display of its own. That means starting Xvfb with `-displayfd`, launching the server window with `xcb` on that display, and using leak suppressions for the display libraries under sanitizers. I still need to check that the process's signal handling actually routes SIGTERM and SIGINT to `closeOnStopSignal` when a display is present.